The fault campaign tests pin down more than the replace passes promise. They accept only kept files named with one of three fixed suffixes after the save's name. They check the exact wording that names a kept file in the report. They decide whether to check the follow-up runs from the pass outcome, not from whether the operator was told anything. Now that the passes no longer refuse a stray file at the temp path and no longer require it to carry their own mark, these checks are too tight. The campaign should keep checking that nothing is lost, without depending on naming or wording details.

Right now ExpectOnlyKnownFiles lets a file stay in the folder only if it is the save, the temp file, the backup, the backup's temp name, or something IsKept accepts. IsKept accepts a name only if it starts with the save's name followed by ".old-", ".new-" or ".other-". That ties the campaign to three suffix spellings. The question the campaign actually asks is simpler: did a pass leave something that is not its own? Anything that begins with kSave is beside the save and belongs to it. So I am dropping IsKept and accepting any name that starts with kSave. That also covers the save itself, so the separate test for kSave goes too. The permissions check on every file stays as it is.

The trigger for ExpectTheNextMovesLoseNothing is the harder choice. Today it runs whenever run.outcome is not kDone. But what tells the operator to act is the message, not the outcome. A run can end in a state the operator has to hear about, and that is when the next moves matter. So I am switching the condition to a non-empty message. Every run with a report gets its next runs checked, starting from the old save. A run with nothing to say is expected to have left the folder in a state that needs no follow-up. I could have combined both conditions, but the outcome enum would then keep deciding what the operator is told, and that is the coupling I want gone.

Then come the message assertions. In the branch where oldAtTemp decides the kept file, the test also demands that the message contain the kept path followed by " holds the old text" exactly when oldAtTemp holds. In the failure branch it demands "What it held before is in " plus that path. Further down, it demands that "replace" agree with whether the message contains the kept path followed by a period. These lock in sentence fragments, not what is on disk. The on-disk checks already cover what matters. In the oldAtTemp branch the kept file holds kOldText, or the temp file is absent or empty. In the failure branch, folder.Get(Kept(run)) equals kOldText. When replace holds, the kept file holds the expected text. I keep all of those. I fold the replace case into one EXPECT_TRUE(!replace || ...), and I call Kept(run) directly in the leftover loop instead of holding it in a local variable.

The edge case in that loop still needs care. kTemp and kBackup+"tmp" may remain only if replace holds and the file is the one Kept(run) names, or if it is absent, or if it is empty and removal was blocked (a failing Remove or kThenNoRemove). That condition does not change. Kept(run) still falls back to kTemp when keptPath is empty, so a kept copy at the temp path is still allowed.

In the kill and power-cut test, the branch on whether the save is untouched only picks the expected file count: the files already there, or 2, plus the backup. I am writing it as one expression with an "untouched" flag. That is a readability change. The behaviour stays the same.

Other tests change along with this. The refusal test for an operator's file at a temp name goes away. The tests that used to plant an owned part now write a plain partial copy instead, so a leftover temp file counts as a killed pass's work whoever wrote it. Two ReplaceTest checks no longer demand that the save's temp file be absent after a failure at the switch. The campaign should still show, for every injected fault and kill point, that the old save is either reported or replaced by the new one. It should also show that anything kept beside the save holds the text the run says it holds.